The caption for the Na and K activation figure on the figures page says the potassium conductance "stays" after rising. That is misleading, because the step is finite, lasting 4.68 ms. The caption should say that the K conductance lasts as long as the step and then falls slowly after it, so readers interpret the plotted curves correctly.

BuildFigurePages builds each figure page from a title, a figure name, a list of ion/curve pairs and a caption string. For the activation figure, the caption ends by saying the potassium conductance rises with a delay, S-shaped, "and stays." The curves come from a finite step, and the next entry ("Na and K de-activation") already describes conductances falling back after the step. So "stays" contradicts what follows and what the plot itself probably shows. The fix I'm choosing is a wording change only: the K conductance lasts "as long as the 4.68 ms step lasts, and falls slowly after it." I'm not touching the curve selection or the step duration.

Before I commit to the 4.68 ms figure, I still need to check that it matches the stimulus used for these curves. Nothing else has to change in code. The screenshot test that grabs the figures page will capture the new text. It does not compare against any content, so no assertion needs updating.